The number boxes of a culture phase follow no common rule when a phase is saved. Menge refuses an empty box and the other boxes refuse values such as "50,5" or "1308" with a vague "Überprüfen sie bitte ihre Werte". Meanwhile a light value of "1308" is stored. Each number cell should be checked against its own rule, with empty stored as "0". A refusal should name the column and the phase, turn the cell red while the message shows and leave the whole database untouched. Deleting a phase should also refuse while another remaining row holds a refused value.

Today the phase saver checks the number cells in an uneven way, and the test that pins it down shows this. Menge refuses an empty box and "12,5" with kEingabePruefen. TT, NT, Licht and Dauer share the generic text "Überprüfen sie bitte ihre Werte". Under that text TT refuses "50,5" and the filtered "1308", and NT refuses "1308", yet Licht stores the same "1308". The test compares only the KulturPhasen table before and after a refusal. It checks the red cell only after the message is gone, so it says nothing about what the user sees while the message is open.

The cause is that no single place says what each column allows. I want one rule per column that the saver writes, in the saver itself. Each rule holds the column's title for the message, a range starting at zero, whether the value must be whole, and "0" for an empty cell. Dauer's range ends at 24 hours. The old helper that turned an empty cell into "0" becomes part of each rule. The form could instead keep validating in its own key filters and handlers. But then the site mode's save and "Zurück zu Kulturphasen", which also reach the phase saver, would need the same checks again. Checking in the saver covers every caller at once.

The expectations in this test change with that. Menge refuses "abc", "1,2,3", "-5", "1e308" and, because it must be whole, "12,5". It stores "", "0" and "5800", and an empty box shows "0" in the grid. TT now stores "50,5". NT stores "1308", which the key filter leaves from "1e308", so the TT "1e308" case adds nothing and goes. TT and Licht still refuse "1,2,3", Dauer refuses "1,2,3" and "25", and Dauer stores "16". In the case table I replace the pointer to the expected message with the column's title. A refused message must start with `Der Wert für "<title>" der Kulturphase "Topfkultur eng"`, and the test prints it on failure. I leave the rest of the message open so the wording of the limit can change without breaking the test.

Two checks get stricter. A refusal must leave the whole database byte for byte as it was, so I switch from Tabelleninhalt on one table to Datenbankinhalt. The cell must also already be red while the message box is open. So I answer the box with a callback that reads CellBackColor for grid row 2 and the case's column, and compare that with frmBewegungsdaten::kRot. The focus check and the check that the box keeps its text stay. Both paths run, the "Speichern" button and Enter in txtDauer.

Deleting needs the same care. When a stored phase is deleted, the rows that remain are written again, so they must pass the rules before anything goes. The new test selects K1003_3, types "1,2,3" into TT, moves to K1003_1 and answers Yes to the delete question. The following message must name TT °C and "Topfkultur weit". Grid row 3, column 5 must be red while that message shows, since that row sits above the row that would go. The database must stay unchanged. Row 1 must still be "Bewurzelung", the typed "1,2,3" must stay in its cell, and the tree must keep three nodes. I also add the tree count to the existing test where a delete is refused over a missing date.

The saver probably needs the red cells reported through its paint callback before the message is raised. Its own unit tests should cover each column's limits, such as whole Menge, Dauer up to 24, and empty cells stored as "0". The site-mode tests should show a refused phase cell blocking that mode's save and return as well.